Entries in a batch can carry warnings even when they succeed, such as a descriptor line that could not be kept or a suite a phone would refuse. Today those warnings never reach the host. The host should get each entry's warnings in order, just before that entry's outcome, so that vorlan-batch can print them on standard error and tests can check them.

The recording test host logs what a batch did for each entry: whether it is checked, every SetFileChecked call, failures and positions. The batch host interface is gaining a virtual EntryWarning(index, text). It defaults to doing nothing, and OrderedCommits calls it for each warning of an outcome between SetFileChecked and EntryFinished. The recording host overrides EntryFinished, so it should override this too, or tests cannot see warnings. I am adding a per-entry vector of vectors, `warnings`, next to `failures`, and declaring the override.

The implementation should grow the outer vector on demand, since warnings can arrive for an index the vector has not reached yet. It should append so that the given order is kept, and Run must clear it along with the other records. I am keeping every warning as a separate string rather than joining them, so a test can check the count and the order. Tests should cover two things. An entry that succeeds can still have warnings. Entries without warnings have empty slots, or fall beyond the end of the vector.